In a full-screen view, Ctrl+Z does nothing. Raw mode reads it as a plain key, so the user cannot stop the program and drop back to the shell. When they can, the view must hand the terminal back cleanly and take it again on `fg`, then redraw itself.

Pasted text and mouse clicks or wheel turns are also ignored in views. Whatever turns those on must always be turned off on every way out: the normal screen, exit, a signal, or a suspend. Stray typeahead must never reach the shell.

Today the terminal header offers SetTerminalGuard with three flags: alternate screen, hidden cursor and colours. InstallTerminalGuards covers only SIGINT, SIGTERM and SIGHUP, whose handler undoes the screen state, restores the saved termios and re-raises. Nothing handles a stop. Since raw mode clears ISIG, Ctrl+Z is only a byte, and a SIGTSTP sent from outside would stop the process with the terminal still raw and on the alternate screen.

I plan a SIGTSTP handler that gives the terminal back, resets to the default action, unblocks the signal and stops. A SIGCONT handler then takes the terminal again and sets a flag. TakeResume reports that flag once, so the reader knows to redraw. SuspendProcess lets the Ctrl+Z key take the same path.

Paste and mouse reports are new guarded state, so the guard gains a fourth flag. The on and off sequences are exported as ReportsOn and ReportsOff so the console layer and the handlers send identical bytes. When taking the terminal again I re-read the modes with tcgetattr first, because the shell may have changed them while we were stopped. A stopped job continued in the background stops again at tcsetattr and gets EINTR from it when brought to the foreground, so I retry on it. DiscardTypeahead drops unread input on the way out.

Tests should check that reports are switched off before the alternate screen is left. They should also check that a resume is reported exactly once.